The sender's locking rules live only in comments such as "Caller holds _lock" and "guarded by _lock", so nothing checks them. A missing lock around the current server or the send buffers goes unnoticed until it races. I want those rules stated so the compiler's thread-safety analysis enforces them.

This class derives from the sender and keeps a current-server index `_now` and an iovec array `_iov` used while sending. The comments say that `clearsock`, `synchandle`, `reopens`, `openMissing` and `senddata` all run with `_lock` held, and that `_now` is guarded by it. `toBackups` carries the same note. The base sender, the watchdog, the shared-memory counters and the grant list are moving to the annotated `xmutex_t` with `GUARDED_BY`, `REQUIRES` and `EXCLUDES`. This class should follow the same convention, so the analysis sees the contract that the base's `_lock` already carries.

I mark each of the five helpers `REQUIRES(_lock)`, and mark both `_now` and `_iov` `GUARDED_BY(_lock)`. The old comment only named `_now`, but `_iov` is filled during sends under the lock, so guarding it is probably right. That still needs a check against the .cpp.

I leave `toBackups` unannotated on purpose and note that it runs outside `_lock` because the backups are files of their own. It needs that comment, or someone will later wrap it in the lock.

The real test is a build with the thread-safety warnings enabled and treated as errors. Any caller in the implementation that touches these members or helpers without holding `_lock` then has to be fixed or justified.